Pages opened in a window should appear straight away, with their inline pictures fetched afterwards in the background. The window should hear each picture's size while the page is already on show, and when all is done no status message should remain pushed and no background thread should be left. Separately, when inline images are off, the Load Images command should fetch the non-local pictures that were held back, not only the local ones. Neither behaviour is pinned down by tests today, so a regression in the loading path or the command would go unnoticed.

The image tests drive the loader directly through Image_StartLoader on a document built by hand. Nothing covers the real route, where Window_LoadUrl fetches a page, the present converter builds the document, it is shown, and only then do pictures start. The inline-images-off test stops at showing that a remote picture stays kMissing and never invokes the Load Images command. Its remote URL is an http address that could never load in a test anyway, so it could not check the command even if it tried.

To exercise the command, the held-back picture needs a URL that is not a file URL but still produces data. The "moved:" protocol the redirect test already defines does that: MovedLoad rewrites the request URL to the file named after the colon and returns kLoadMoved. I will move MovedLoad above the fixture, define a kMoved protocol at file scope, register it in the fixture's constructor, and remove it in the destructor. The redirect test then no longer adds and removes its own copy, and the inline-images-off test can write remote.gif and refer to it as "moved:" plus that path. After the local picture loads and the remote one is kMissing, calling Image_LoadMissing(window) and running until idle should leave the remote record kLoaded.

For the page path, the loading code in the access layer has to reach the image module without depending on it directly, so it calls out through hooks. In the program those hooks forget a document's images, start the image thread, and push a loader. The test supplies a small ImageLoadHooks class that makes the same calls the program makes: Image_ResetDocument, Image_StartLoader with local_only false, and Image_PushLoader. The alternative would be a stub that only records calls, but that would not show pictures actually arriving after the page is shown. Hooks are global state, so the fixture destructor calls Load_SetHooks(nullptr) so that later tests start clean.

The new test also needs the present converter available. It sets it with Format_SetBuiltinConstructor for kPresent and Present_Create, and resets it to nullptr at the end. It attaches a WindowFrame with Window_SetFrame and detaches it before the window is destroyed. The page file is created through Write with empty bytes to get its URL, then filled with HTML via test::WriteFile using the path after the leading "file://", which is what substr(7) strips. The HTML has a title and one IMG pointing at inline.gif, a relative reference that should resolve beside the page.

Assertions: the window's current document exists, Document_ImagesPending on it is false, and the gif's record is kLoaded. The first logged image event is "size", which shows the window was told while the page was on show. I need to check that nothing else logs an event ahead of it. Status_PushCount is zero, so the loading path pops whatever status it pushed. Async_Threads is empty, so the image thread ended rather than lingering after the page load finished.

One edge case is ordering of teardown. Window_DestroyAll runs before Protocol_Remove and Load_SetHooks(nullptr), so any unloading that goes through the hooks or the protocol still finds them installed. I should also confirm that the remaining teardown, Image_FreeAll followed by clearing events and image hooks, stays valid when a frame was attached and then detached within the test.